When a language file lacks a text or holds it empty, the program shows an empty caption. This happens with a half-translated file from a translator, or with a file written before newer texts existed. Empty items should fall back to the built-in text instead. Under the Dutch default file "Nederlands.lsf" that fallback should be the built-in Dutch text. Under every other file it should be English. Without this, menus and boxes show blanks after an update until the default files are rewritten.

Right now Lees_taalbestand calls fill_built_in_english and then lees_taalrecord. That second call assigns every item it splits out of the record into its slot, even when the item is empty. So an empty item wipes out the English text that was just filled in, and any file with gaps produces blank captions. There are two parts to the fix. The reader gets a mode that keeps the slot when the item is empty, and the layer laid down before the read depends on which file is being read.

In this file I add fill_built_in_texts_under. It takes a path or a bare name, removes everything up to the last '/', and looks the name up among the default files. These are the same three (English.lsf, Nederlands.lsf, default.lsf) that Maak_standaard_taalbestanden writes. On a match it fills in the matching texts, and otherwise it fills English. So that the list and the writer cannot drift apart, I move that table out of the function into an anonymous namespace and let both use it. I also pull the clearing of every slot out into a helper, so that fill_built_in_english and the new function clear the tables the same way before filling. I considered always layering English, but "Nederlands.lsf" written by an earlier build would then mix English into Dutch.

Other places need to change too. The header gets the declaration and the include for string_view. The header comment for fill_built_in_english stops claiming that English lies under every file. lees_taalrecord takes the new empty-items mode. The existing test about text after the last terminator now expects the built-in text where it used to expect "". A new test should pin down each case: a new file with one item filled, an empty file, a half-translated file, Nederlands.lsf written empty or without the newest items, English.lsf written empty, and a complete file. It should also check that no message box appears.